Copying into a MariaDB bit(n) column goes wrong. A boolean, an integer or a numeric text from the source is written as the bytes of its text, so '1' lands as 0x31, not as the bit 1. A value too big for the column is not reported either. Numbers should go in as their bits. Rows that cannot fit should fail with a clear message, and a second run should find nothing to change.

MariaDB's driver hands bit(n) over as binary, so the destination value is SQL_C_BINARY. Today every copy path (the referenced-column and function cases in NewValueOf and EvaluateValues) calls v.Convert(source). That conversion has no idea the binary is really a bit column. It fills the receiver with the source's text bytes. I can't fix this inside the conversion table, because a binary receiver alone cannot tell bit from varbinary. Only the column's type name can. So I route those calls through a CKoldar::ConvertValue that checks strTypeName for "bit" when a non-binary value goes into a binary receiver. Otherwise it falls back to Convert and fills strWhy from RefusalText. The call sites then append strWhy to their messages.

The conversion itself, BitsFromNumber, first converts the source into a bigint. That way the integer path decides what a whole number is, including text, a bit, a decimal or a real. Other kinds are refused, and 'x' should surface as the refusal text. A non-exact conversion such as a fraction, a negative number, or one needing more than nBytes bytes fails with "значение … не помещается в бит(n)". Otherwise it writes nBytes bytes, high byte first. NULL stays NULL. nSize is probably in bytes, given that bit(8) must report бит(8), and I fall back to 8 bytes when the size is unknown. The test copies boolean, integer and text into bit(8) columns. It checks the hex values, both failure messages, and that a second run makes no changes and reports 2 errors.